Drawing the two fighters currently changes the fight. To choose which fighter goes in front, the display routine overwrites each fighter's drawing priority. It writes 2 during a special move or while a projectile is in flight, and it breaks ties with 1 and 0. The fight state should not depend on whether or how often a frame is drawn. The front/back order on screen should look the same as it does today.

Today `AffichPersos` writes straight into `p1.status.Prior` and `p2.status.Prior`. It sets 2 for a fighter with `special_en_cours`, and on a tie it assigns 1/0 according to `priorP`. Those values then stay in the fighters' state until `ajouter`, `enlever`, `initCETAT` or the round end in `DebutFinpartie` write `Prior` again. If I only worked on local copies each frame, the fight state would be clean, but the visible behaviour would change. A settled tie-break would flip whenever `priorP` changes, and a remembered 2 would vanish, where today both stand until the fight rewrites `Prior`.

So I keep the drawing's own memory of the last order in the `Moteur`, plus a per-fighter version counter in `CETAT`. Every fight write of `Prior` goes through one setter that bumps the counter, including the direct assignment at the round end. Drawing reuses its remembered value while the version matches and otherwise takes `status.Prior`. It then applies the special/projectile override and the tie-break on copies. The test should check several things:
- drawing leaves both `Prior` values untouched;
- a settled order survives a `priorP` flip;
- it is recomputed after `ajouter(donnecoup)`;
- a thrower with `nObj` set is put in front, which probably comes through `special_en_cours`.